At the end of a long Fleury run, showing the finished route is slow. The route has thousands of stops, and the solution box takes a long time to appear because the whole line of tens of thousands of mixed-script characters is handled before anything is drawn. Building the route string costs extra too, since every vertex is asked for its name again. The result should appear promptly however long the route is. It must look the same as before: Black weight from the first name on, the cursor at the start, and the document not marked as modified.

Right now showRoute sets the Black weight and then calls setPlainText with the whole route. The comment I am adding states the cause: setting the whole text makes the box look for its cursor, and that shapes the entire paragraph, which is one huge line of mixed scripts. Separately, buildRoute walks the solution stack and appends v->nameCharacter() for each vertex, with "->" before every name but the first. That calls into every vertex and grows the QString piece by piece, even with reserve.

For the box, I set only the first character with setPlainText, so the cursor search and shaping are cheap. Then I append route.mid(1) at the end through a separate QTextCursor on the document, using edit->currentCharFormat() so the rest keeps the Black weight. I wrap the insert in an edit block so it is one undo step. Afterwards I clear the modified flag, because setPlainText leaves the document unmodified and this path should too. The edit's own text cursor is never moved, so it stays at position 0. A route of one character, or an empty one, skips the insert. For the string, each stop stores its name next to its vertex, in a Stop entry with verticle and name. The route is sized exactly to 3 * stops - 2 (0 when empty), and QChars are written through a pointer. In showResult, forEachFrom now receives a Stop, so it reads stop.verticle.

The wrap test should pin down the look: one Black run covering all of toPlainText, textCursor().position() at 0, fontWeight() equal to Black, and isModified() false. The existing checks of the wrapped lines also confirm the appended text still lays out only between vertices.